The app test file defines its own private QObject that intercepts "file" URLs opened through the desktop services. Only that file can use it, and it forces the test to be run through moc with a trailing .moc include. Other tests will probably need to capture opened URLs too, so the capture should come from a shared testing helper. The help test should keep checking the same behaviour.

Right now the test defines UrlCatcher, a Q_OBJECT subclass. Its constructor registers itself with QDesktopServices::setUrlHandler for the "file" scheme, with the slot Open. Open pushes each URL into a public vector, and the destructor unregisters the handler. Because the class is declared in this source file, the file needs a moc step and ends with an include of "shell_app_test.moc". That is build friction, and the helper cannot be reused anywhere else. I'll move this job to sky::testing::UrlRecorder in platform/testing/UrlRecorder.h. Keeping a copy in every test that needs it would duplicate the register/unregister lifetime handling, which is easy to get wrong.

Once the local class is gone, the QDesktopServices include and the .moc include can go too. HelpOpensStartPageOfTheInstallDirectory keeps its scoped `catcher` object, which still prevents a real browser launch while the test runs. That test only checks the "help page ... is missing" message, so it does not depend on the recorded URLs as long as the recorder installs and removes the handler the same way. I still need to confirm that UrlRecorder handles the "file" scheme, and that its library is linked into this test target.